In the Enter/Escape GUI test, if the typed keys fail to close the message box, the worker stays blocked inside ShowMessageBox. The test then hangs and never reports a failure. The test should notice that the box is still open after a bounded wait, close it so the run continues, and fail on the wrong answer.

Today AskFromWorker keeps a local atomic `answered` that only the worker thread sets once ShowMessageBox returns. The main thread runs the message loop until that flag is true, then joins the worker and the user thread. The user callback cannot see the flag, so it has no way to tell whether its keystrokes closed the box. If Enter did nothing, nothing else closes the box, the worker never returns, and the test waits forever. I am moving the flag into a member `answered_` and adding `WaitForAnswer(timeout)`, which polls the flag every 5 ms until the deadline and returns whether the box was answered.

The test callback can then call `view.RequestClose(box.id)` when the wait fails. A close answers 2, so the expectation of 1 fails cleanly instead of hanging. Polling with a sleep is crude, but it runs on the user thread while the main thread drives the loop, so it blocks nothing important. `answered_` is reset on every call, so each loop iteration starts fresh. The header needs `<atomic>`.